A second launch of the IDE always hands off to whichever copy this user already has open. That copy may be on a different display or use a different settings folder, so the new window opens in the wrong place or session. One running IDE should be shared only within the same user, display and settings folder, and other combinations should start their own instance.

Right now defaultServerName builds the local server name from the app name and the user name alone: USERNAME on Windows, and probably USER elsewhere. So every launch by the same user finds the same socket, wherever it is started. To make the name depend on where the IDE runs, I add the values of DISPLAY and WAYLAND_DISPLAY and the path from SettingsStore::userFilePath(), joined with '|'. Those values can be long and can contain slashes and colons, which are awkward in a socket name. So I hash them with SHA-1 and add the first 12 hex characters as a suffix after the user name, rather than putting the raw text in. That keeps the name short and portable.

On Windows both display variables are usually empty, so only the settings path changes the tag there. A test should check two things. The name must be stable for a fixed environment. It must differ when DISPLAY, WAYLAND_DISPLAY or the settings path changes.